The random block read decides in one place both how big a raw block is and where it lands: the physical sector, or 512 bytes when that is unknown, at a position drawn from the generator and rounded down to a block. Other code, such as the simulator's timing and its tests, needs to work out the same block size and the same position without doing the read. The rule should live in one place.

Today RandomBlockRead computes the block size and the position inline. The block is PhysicalSectorSize, or 512 when that is zero. The position is NextRandom() times AvailableSize, rounded with nearbyint (halves to even) and then reduced by position % block. After that it seeks and reads into an aligned buffer. Nothing outside the function can ask which offset a read will hit. Copying the arithmetic elsewhere would drift, for example in how rounding works or in the 512 fallback. So I split the logic into RawBlockSize and RandomBlockPosition, declare both in the header with comments, and have RandomBlockRead call them.

Each call to RandomBlockPosition consumes one draw from the generator. RandomBlockRead calls it exactly once, so the sequence seen after ResetRandomSeed stays the same. Tests should pin down a few things: the 512 fallback when the sector size is zero, a position that is always a multiple of the block, the half-to-even rounding, and that the read lands where RandomBlockPosition predicts for the same seed.